When the module command prints a channel's configuration as JSON, it gives only the options and the comment. It does not say how that channel's measured words turn into engineering units. The JSON should also carry the channel's scale and the words the user asked to convert. Then scripts can read values the same way the module windows show them.

Today a channel's JSON object ends at "comment". For the TC 8 sensor on channel 5 of slot 18 that is " tc typ s ", and nothing says what a word means. In the windows, a word is shown as a value with a unit, such as tenths of a degree. I want each channel object to gain a "scale" string and a "words" array. The scale names two anchor words with their values and units, for example "0 = 0.0 °C, 1 = 0.1 °C" for the temperature channel. The words array holds the words asked for with --word, so it is empty when none are given. I am adding the fields to every channel rather than only when --word is passed, so consumers can rely on a fixed layout.

The degree sign has to come out in the JSON as UTF-8 (C2 B0), even though the dialog rows keep the single B0 byte. The expected string in this test therefore needs the escaped bytes split so that "C" is not taken into the hex escape. The analog-module test needs the same fields, and that one has a voltage scale.